The fuzz harnesses each carry their own private copy of the helpers that read a file whole, list a folder's entries and delete a scratch tree. The copies have already drifted: the extraction harness retries opening a folder after restoring its mode, and the other harness does not. I want one shared set of these helpers used by every harness, so scratch cleanup behaves the same everywhere and a fix lands once.

Right now the extraction harness and at least one other harness each define readAll, children and removeTree inside their anonymous namespaces. readAll streams a file through an ifstream into a string. children lists a folder's entries without "." and "..". removeTree uses lstat, chmods each directory to 0700, recurses through children, then calls rmdir, or unlink for anything that is not a directory. The copies are not identical. In the extraction harness, when opendir fails, children chmods the folder to 0700 and tries again, with a comment that a restored mode may shut us out. The other copy just returns an empty list.

I plan to move all three into a shared header under a fuzzkit namespace and pull them into each harness with using-declarations, so the call sites and the names inside the anonymous namespace stay the same. The shared children should keep the chmod retry. Extraction needs it for archives that restore restrictive modes. For the other harness it only makes listing more tolerant, and removeTree already chmods a directory before it lists it. Keeping both variants around would defeat the point.

After this the harnesses may no longer need some of their includes, such as sstream or dirent.h. Whether they still need them depends on the remaining code like collect and check, so that needs a look. Any other harness with its own copies should switch too. A test should build a tree that holds a mode-000 subdirectory and a symlink, and confirm three things: removeTree deletes it completely, it does not follow the link, and children still lists the locked folder.